The programming, serial-check and option-parsing code all reach straight into the record layer. They open connections, parse targets and read the next serial themselves. The per-port programming code is tied to one concrete record class. This makes the run flow hard to test without a real database or spool. It also spreads knowledge of record targets across files that should not need it. The aim is for the command-line side to deal with the record only through one narrow, replaceable interface, with no visible change in what `qvr-program --record`, `--serial` or `--since` do.

Right now `LineRecord` is both the bag of run settings and the thing callers hold. Those settings are the target, station, spool folder, serial, series, station mode, file facts, images, screen and the interrupt flag. Its static `Open` parses the target and opens a `record::Connection`. It replays the spool and checks that the next serial number fits. Then it hands back a heap `LineRecord`. `ForPort` returns a concrete `PortRecord` built from `*this`, so `PortRun` stores a `PortRecord*` and `RunSetup` stores a `LineRecord*`. The serial check does its own thing again. Its `NextNumber` computes the file digest, parses the target and opens a connection to call `record::NextSerial`. Option checking calls `record::ParseTarget` directly. `ParseSince` lives with the report command, so option parsing includes that header for it.

I want the rest of the CLI to see an abstract run record and an abstract board record, and nothing under `record/`. So the settings become their own plain struct, `LineSettings`, and `LineRecord` wraps a copy of it. `OpenRecord` becomes a free function returning the abstract type. That is the seam a test can fill with a fake that hands out fake board records. `ReplaySpool` and `CheckNextNumber` only need the settings, so they take `LineSettings`. `PortRecord` is built from the settings too. I could instead have kept the static factory and just widened the return type. But a static on the concrete class still makes every caller name `LineRecord`, which is what I am trying to stop.

One lifetime point needs care. `PortRecord` keeps a reference to the settings it is given. Before, that was the `LineRecord` itself. Now it is the `settings_` member inside the `LineRecord`. Board records must still not outlive the run record that made them, which matches today's ownership in `ProgramFile`. Copying `LineSettings` into the `LineRecord` is fine even though it carries references to the file, images, screen and interrupt flag. Those already outlive the record.

The open paths must keep their current results. A serial clash without `--serial-overwrite` is refused before any connection. A connection failure with `--serial` is refused with the reach advice. A connection failure without `--serial` prints where the receipts are kept and still returns a record that only spools. Otherwise it replays the spool and, with `--serial`, returns null whenever `CheckNextNumber` sets a refusal.

Other files need to follow. `ProgramCommand` calls the new free function. `PortRun` holds the abstract types and drops its `PortRecord` include. Option checking gets target validation through a small `TargetFault` helper, so it keeps the exact "`--record: <error>`" text. `ParseSince` moves next to `ParseOptions`. The serial check hands its record lookup to a shared `RecordedNextSerial` whenever `--record` is given. That helper still needs a look to be sure it keeps today's behaviour. Today an unparseable target, or a SQLite file that does not exist yet, falls back to `--serial-start` rather than failing. It also prints the same "from the record" line. `SerialCheck` then loses its Qt SQL and record includes.

Tests should cover five things. The open paths should return a record or a refusal exactly as before, including the spool-only record when the database is unreachable and no serial is asked for. A fake run record should let the port flow run with no database at all. `TargetFault` should give nullopt for a valid file or URL and the parser's message otherwise. `ParseSince` should behave as before: a bare date means UTC midnight, and a local-spec time is read as UTC. Finally, `--check-serial` output against a missing SQLite file should stay the new-series line.